Building the lookup index for a large table takes too long because one reader scans the whole table on one thread. The table should be read in several parts at once and indexed on separate threads. The result must match a single-pass build: for each key, the index keeps the row stored first in the table, even when later parts contain the same key.

Right now `DataSource::BuildIndex` opens one cursor and inserts every row into one `FirstRowIndex` with `Insert`. `Insert` keeps the first row it sees for each key. The table source can now hand out parts, so I can index each part into its own `FirstRowIndex` in the background and combine them afterwards. I won't re-insert later parts' rows through `Insert`. That would copy every row a second time. Instead I'll add `Absorb`, which takes over the later index's blocks whole and numbers them after this index's blocks by adding `blocks_.size() << kOffsetBits` to each location. Each occupied slot and each wide key then goes through a new `Enqueue` that takes an existing `Location`. `Insert` becomes `Store` followed by `Enqueue`, so the first-row-wins rule lives in one place. Absorbing parts in stored order keeps the earlier part's row for any key both parts have. Before the merge I throw FatalError if the combined block count would pass `kMaxBlocks`; after it I call `Finish` and reset `later` to empty.

The test should cover these cases:
- A key present in both parts, where the earlier part's row must win.
- A duplicate key within the later part.
- A wide key above 32 bits.
- Thousands of narrow keys with rows of varying length, so that resizing and block offsets are exercised.
- Absorbing an empty index.
- An empty index absorbing a full one.

In every case `size()` and `Find` should give the same answers as a single-pass build.